When a write to the history folder is cut off or crashes, the next write is supposed to clean up after it. That means removing the lock of a writer that is gone, any half-written temporaries, and any generation file of ours that the chain does not name, then carrying on with the next sequence number. This needs to be reliable. If a chain entry's path is not recognised as a file already in the folder, a generation the chain names could be mistaken for a leftover. After a cleared write, only the chained generations and the chain file should remain.

Before each write, clear_unfinished_writes lists the names in the history folder and builds a set called `listed` from the chain entries. It then walks the names and decides, for each path under the history folder, whether it is a leftover. Today the set is filled with each entry's `path` exactly as the chain holds it. The folder listing, however, yields plain names, which the loop reads as `n.raw`. Whether a file counts as named by the chain therefore depends on the chain's path string matching the listed name character for character.

I think that is the weak point. A chain entry's path is probably not always in the same form as a bare file name in the folder. When the two forms differ, a generation the chain does name is missing from `listed` and could be treated as unnamed. That is the worst kind of mistake for this step, because it turns cleanup into the loss of real history.

The fix is to reduce each chain path to the file name the folder would list, using chain_file_name, and to insert only that. When chain_file_name gives no name, the entry simply adds nothing. It cannot name a file in this folder anyway, so skipping it is better than failing the whole clear. I would rather normalise on the chain side than change how the folder is listed. The listing's raw names are what the removal uses to build `p`, so they should stay as they are. I still need to look at how chain_file_name treats separators and unusual entries, and at the other places that compare chain paths with folder names, in case they need the same treatment.

The test should build one real generation and then stage each kind of leftover before the next write. There are four lock cases in the root's `ascmhl.lock.tirndit-tmp`: a lock from this host with a boot id matching this boot but a pid that is gone; a lock from this host with a different boot id; a lock from another host whose recorded time is an hour old; and an empty lock whose file time is set an hour back, as if the write was cut while the lock was being made. Alongside each lock goes a copy of the last generation, renamed to the next sequence number and not entered in the chain, plus a `.tirndit-tmp` temporary of that same name.

That unnamed copy deliberately takes the exact name the next write wants. The checks are that the write succeeds, the lock is gone, and the chain grows by exactly one. The new entry must be the path the write returned, and its sequence must be one past the previous last, so there is no gap and no collision. Finally, the folder must hold exactly the chained generations plus the chain file, nothing more.